Some play-time routines decide card by card with conditional jumps whose outcomes cannot be foreseen: which hand rows may be played, and whether a trump is the first to fall on a non-trump trick. These routines should avoid such branches, and their results must not change.

Right now, AcceptedRows tests each of rows 1 to 8 against HumanPlayableCodes and calls Add only when the row's card is in the set. JudgeCardOnTrick uses a short-circuit if to record TrickBestCard in BestBeforeTrump when a trump lands on a non-trump best. Both conditions depend on the deal, so the jumps cannot be predicted. Related helpers get the same kind of rewrite. For the rows I am using RowList::AddIf, which always stores the row and moves the count only when the row is accepted. Because each row is offered once, the write index never passes 7, but I still need to check that rows_ holds eight entries. For the trump case I combine the three tests with a bitwise & and pick the new value with a conditional expression.

One consequence is that IsTrump(best) now runs even when best is 0, so I have to confirm it is well defined for 0. Tests should check that AcceptedRows still returns the accepted rows in ascending order, including the empty and all-eight cases. They should also check that BestBeforeTrump changes only on the first trump over a non-trump best, and stays unchanged when no card is best yet, when the best card is already trump, and when the card played is not trump.